Labels with turned text (a flat rotation at 90, 180, 270 or any other angle) ignore the Layout property: the text stays where it would be at tlTop, whatever the layout is set to. Flat labels follow Layout, so turned captions in a form do not line up with their neighbours. Turned text should move with Layout the way flat text does. Where that move would push text past the label's bottom edge, the text should stop at the bottom and be drawn whole, not cut off. Turned text must still be clipped to the label's own text area.

Today `Paint` calls `PaintRotatedText` with `TextArea()`, the area before any layout. All the anchor arithmetic in that function (the `T`, `B`, `L`, `R` edges and the centre) is worked out from that fixed rectangle, so `Layout` has no effect on turned text. Only `PaintFlatText` moves its rectangle: it measures the caption with `DT_CALCRECT` and shifts the area down by half, or all, of the height the measured line leaves free, with an adjustment for the shadow at `tlBottom`. Flat text follows the layout; turned text does not.

The simplest fix that stays consistent is to give both paths the same moved rectangle. I will lift the measuring and shifting out of `PaintFlatText` into a const helper, `LaidOutTextArea(canvas)`, which returns the rectangle. `PaintFlatText` then just draws into it, and `PaintRotatedText` drops its area parameter and asks for it itself. The order inside `PaintRotatedText` matters. The helper measures with whatever font the canvas holds, so I must call it before the rotated font is assigned. Otherwise the free height would come from a turned font's metrics, not from one flat line of the label's own font.

Shifting by the free height of a flat line is right for text that hangs on the bottom or the middle. It is wrong for text that starts at the top and runs downward: right-justified at 90 degrees and left-justified at 270. A turned caption is much longer than one line is high, so at `tlBottom` such text would be moved down by nearly the whole label and run off the bottom by its length less a line. At `tlCenter` it would be cut whenever it is longer than half the label. For just those two cases I will clamp `y`. It goes no lower than the position the text would have when its far end sits on the bottom edge, and it never goes above its unmoved top position. The unmoved top comes from `TextArea().Top`, not from the moved area. When the text is longer than the whole label, the "at bottom" position lies above the "at top" one. Taking the max of the two first keeps the text at the top in that case, so its start stays visible. A small helper in an anonymous namespace, `KeptAboveTheBottom`, holds that min/max so both cases read the same.

Clipping must not follow the moved rectangle. `TextRect` currently clips to the area it is given. With a shifted area, the part of the text above the moved top would be clipped away even though it lies inside the label. So the clip rectangle stays `TextArea()`, and only the anchor position uses the laid-out area.

I could instead move each anchor by a separately computed offset inside the switch. That would duplicate the measuring in `PaintFlatText` and let the two drift apart, so sharing one helper is better. The header needs the new private declaration and the changed `PaintRotatedText` signature.

Tests should pin down a tall, narrow label that is not auto-sized. At 90 degrees right-justified and at 270 left-justified, the ink's top should be at 0 for `tlTop` and at half the free height for `tlCenter`, and its bottom should be at the label's bottom for `tlBottom`, with the text whole. The opposite alignments should keep their bottom at the bottom edge, and centred text should keep its middle at the label's middle. The existing 0-degree test's comment should say that the text centres on the middle of the moved area, which is the whole label at `tlTop`. It is also worth pinning down that auto-size measures turned text as one line even with word wrap on.